Models handed to the interpreter builder at a 4-byte aligned address, for example nested inside another file, do not always load correctly. The 64-bit quantization zero points are read directly from the FlatBuffer vector. At such an address they need not be 8-byte aligned, and a crafted file need not align them at all. Separately, constant tensor data stored past the FlatBuffer sits wherever its offset points, and kernels read it in place even when it is misaligned for its element type. Zero points should be read correctly at any 4-byte aligned model address. Constant data that kernels cannot read in place should be rejected with a clear error.

Today ParseQuantization fills each zero point with zero_points->Get(i) on a flatbuffers vector of int64_t. That is an in-place 8-byte load. A builder only guarantees 8-byte alignment relative to the start of the model, so a model buffer that begins at an address that is 4 mod 8 hands us misaligned int64s. A crafted file need not even honor the relative alignment. Requiring callers to pass 8-byte aligned buffers is not realistic for models embedded in other files. Instead I copy the element out with memcpy from values.Data() plus i times eight, then apply flatbuffers::EndianScalar, since Get would have done that conversion for us. I keep this as a small helper, Int64At, so any other 64-bit reads can use it.

The second problem is constant data. GetConstantBytes returns a data pointer, and kernels dereference it as the tensor's type. Data inside the FlatBuffer is 4-byte aligned when the model is, but an external buffer's offset can be anything. I want a required alignment per type: the element size for 1, 2 and 4 byte types, and 4 for everything else. That covers 64-bit types, which every reader copies out, and strings, which begin with 32-bit offsets and have no fixed element size, so TfLiteTypeGetSize returns 0 for them. Capping at 4 avoids rejecting int64 data that is merely 4-aligned in a model at a 4-byte aligned address. I check the pointer in ParseTensors right after GetConstantBytes, before the variable-tensor check. On failure I report that the constant data of tensor index in subgraph is "not aligned for its type" and return kTfLiteError. Null data skips the check.

The tests need to move the model around. The test writer probably has to gain external buffers placed at a chosen misalignment past the FlatBuffer. For one model copied at shift 0 and shift 4 into 8-aligned storage, all three zero points should read back as -128, 5 and 127. For external buffers, float32 should pass at +0 and +4 and fail at +1 and +2. int16 should pass at +2 and fail at +1. int8 should pass at +3. int64 should pass at +4 and fail at +6, and the failing cases should show the error text.